Importing ADIF records into the contest log is slow. After every stored record, the score panels redraw themselves and show each intermediate total along the way. They should be shown once, when the import ends, with the log as it stands after the import. The import should be faster and nothing should flicker while it runs.

ImportAdifRecords writes each record into the entry fields and stores it through the window's normal checks and saving. That path probably calls ShowScoreSummary and ShowBandScore for every record, so a long import repaints the panels over and over for totals nobody reads. At the end, prepareFor(entryBand, entryMode) already runs once and shows the panels whole. What I want is a window flag, panelsHeld_, that makes both show functions return early. A small RAII guard sets the flag and clears it again, so an exception thrown mid-import cannot leave the panels frozen. I don't want to thread a parameter through the storing path, because that path is shared with typed entries.

The guard has to be released before that final prepareFor, not at the end of the scope. Otherwise the last preparation is muted too. So I hold it in a std::optional and reset() it just before prepareFor. A test should import several records and check two things: the panels are not redrawn while the import runs, and afterwards they show the same totals as entering the same records one by one.